Newsreading should use COMPRESS DEFLATE when a server offers it alongside READER, and stop asking any server that refuses it or sends a broken stream until the plug-in unloads. The TLS client tests still expect command logs that leave out the CAPABILITIES exchanges. They need to pin the real sequence over TLS, so a server that offers no compression is never sent COMPRESS.

The client already asks CAPABILITIES when it opens and again after MODE READER and after login; `SwitchToReader` is documented that way. The TLS tests, though, compare against logs such as "tls:MODE READER|tls:AUTHINFO USER alice|…|tls:LIST" that have no CAPABILITIES lines. I am adding a `StartCompression` step after login. It sends COMPRESS DEFLATE only when the latest list offers READER and COMPRESS DEFLATE, and the server is not in the set of refusals kept for the life of the plug-in. So these logs now carry weight: they show what was asked and that COMPRESS was not sent. I am not touching the login path.

For the NNTPS case the log I expect is CAPABILITIES, MODE READER, CAPABILITIES, the two AUTHINFO lines inside TLS, CAPABILITIES, then LIST, with no COMPRESS, since that scripted server does not offer it. For the renegotiation scenarios it is "CAPABILITIES|MODE READER|LIST". There is no second query there, probably because those servers answer the first CAPABILITIES in a way that keeps the client from asking again; I still need to check that against the scripts. Deflate itself, including refusal, corrupt and cut streams, is covered by a separate news-reading test.